When a multi-level spectral/spatial record arrives as a component that the communication layer has already reassembled, the scan container still reads the point count from the record's count and the position from the front of its amplitudes. Such records are then mis-sized or refused, and cells land at the wrong place. The container should take the reassembled component's own block head and point count.

Right now, for a record with dataForm above 0, Ingest checks count against kMaxPointsPerCell and sets m_PointCount from count. It then builds the geometry with that count. It fills the four position words from the first amplitudes, casting each to uint16_t and padding with zero. That suits a raw record, whose data block opens with the four position words. A component the communication layer reassembled carries its block head and point count P separately, so count and the leading amplitudes are the wrong source. TakeRecord now sets hasBlock, blockPosition and blockPoints on Incoming only for QSpectralSpatialScanComponent with an interleaved block. I pick points from blockPoints when hasBlock is set and from count otherwise. Both the limit check and MakeGeometry use points. I copy blockPosition straight in, and keep the old amplitude path for records without a block.

Tests should pin these cases. A reassembled component ends with TakenWithPosition, the block's position, and m_PointCount equal to blockPoints. A block whose points exceed kMaxPointsPerCell is refused even when count is small. A plain record behaves as before.